When a writer using FileWrite::Blocks returns early without calling Flush, whatever it has gathered is lost without a word, so a file can come out short. The gathered bytes should still reach the file, and if that write fails the loss should be reported rather than ignored.

Today Blocks gathers small writes into a pending buffer and sends them to the file only at Flush. Flush reports a failure. The header says the writer calls Flush before it closes or reads the file, but an early return skips it. The object then goes away with pending bytes nobody wrote and nobody heard of. Requiring every path to call Flush is fragile. The merge code now reads lines in pieces and has many return points, so one will miss it. I'll add a destructor that flushes when pending is not empty. No caller is left to hear a false result there, so on failure it traces an Error through PelTraceMgrDispatcher. The message gives the byte count, the file name and the kept reason. I take the count before flushing, since a successful flush would probably empty the buffer.

The header comment has to describe this. The test should pin two cases. First, unflushed lines from two Add calls with a 16-byte block land in order. Second, under a FileSizeLimit, exactly one Error trace is recorded, naming "11 bytes", the file and the limit's reason.